The spiral and Newton searches for models 1.1 and 1.2 each carry their own copy of two steps: putting the model record and the warranty mean and deviation back when a search is cancelled, and storing the point found into the record once it succeeds. The copies have already drifted. In the Newton search the model is marked executed before its arrays are filled, and in the spiral search after. I want both searches to follow one definition of each step, so a later fix to either step reaches both methods and they cannot drift apart again.

Each search takes a `Snapshot` of the model record plus `Sred_Gar` and `SKO_Gar` before it starts. On cancellation it copies the three fields back one by one. On success it sets `A` from `X[1]`, `B` from `X[0]` and `K_powtor` from `X[2]`, then calls `writeBack`. It copies `SKO` and `Sred` from the state, zeroes `Kol_Nakopl`, `SKO_out` and `Unsens`, and calls `fillModelArrays` and `Harakt_Modeli` with `s.T_Prirab`. The two copies match except for where `Executed = true` falls. Spiral sets it after `fillModelArrays`, Newton before.

Restoring belongs with the snapshot, so I'll make it a const method on `Snapshot` that takes the state and the record. Storing the point gets a free function next to it, taking the state, the record and a raw `const double*`, because both callers pass `X.data()`. A lambda inside each search would still leave two copies. A shared search driver would be a much larger change than the duplication calls for. The memo lines and `finishReport` differ in message text, so they stay in each caller.

The main risk is the `Executed` ordering. I'll take Newton's order and set it before `fillModelArrays` and `Harakt_Modeli`. That changes spiral behaviour only if one of those two reads `Executed`, so I still need to look at both. If either does, spiral results could shift slightly. The Newton comment says a search stopped by the safety limit in its first pass still stores its point. That stays true, because the shared routine runs on every path that isn't cancelled. The cancellation path still restores the snapshot and returns before the point is stored, so the record is put back exactly as it was. The helper also has to be declared after `writeBack` and `fillModelArrays` so it compiles.

Tests should run both searches on the same data and check the stored record. `A`, `B` and `K_powtor` must map from `X[1]`, `X[0]` and `X[2]`. `SKO` and `Sred` must equal the state's warranty values. The three counters must be zero, `Executed` must be true, and the arrays must be filled. A cancelled run of each search should leave the record, `Sred_Gar` and `SKO_Gar` bit-identical to their values before the run. Comparing spiral output from before and after the change would show whether the new `Executed` order changes anything.